When a stop signal such as SIGTERM or SIGHUP arrives during logout while a file dialog is open, the program cannot tell that dialog closing from a user cancelling it. It may then reopen the dialog or ask another question that nobody will answer, which holds up shutdown. Code running its own dialog loop needs a reliable way to know a stop has arrived.

Today `onStopSignal` only writes the signal number as a byte into `g_stopFds[1]`, saving errno around the write. The only reaction is the `m_onStop` callback, which runs later from the event loop. That callback is what will close the window and any dialogs. Code already blocked inside a nested `exec()`, such as the save-name loop in the file dialogs, just sees its dialog return. If that loop goes round again, or asks whether to replace a file, it can block the shutdown it was meant to let through. The pipe byte has already been read by the notifier side, so the loop has nothing it can check afterwards.

I'll set a `volatile std::sig_atomic_t` in the handler. That is one of the few things a handler may write, and it can be read from anywhere through a static query on `CStopSignals`. It belongs at file scope next to `g_stopFds`, because the handler is a free function with no object to reach. I won't clear the flag: once a stop has been requested, it stays requested. The save loop probably needs to check the flag after each `run()` and give up instead of reopening the dialog. A test should raise one of the stop signals after `install()` and expect the query to turn true. It should also drive a save dialog through the runner hook and check that the dialog does not come back once a stop has arrived.